The computer opponent is meant to plan its turn in small slices so the game stays responsive. Today the harness only reports how long the whole think takes per turn, not how long a single slice runs. So a slow slice, which would freeze the UI, cannot be seen. I want the think report to show the worst single-slice time for each level.

Right now Play_Computer_Turn calls planner.Begin and then loops on planner.Work(units_per_slice) until it returns true. It only times the whole span into think_ms and think_cpu_ms. That total hides the per-call cost, and the per-call cost is the figure that matters for responsiveness. I'm turning the loop into one that stamps steady_clock before each Work call. When time is set, it keeps the maximum wall-clock duration in r.longest_slice_ms with std::max, so I need <algorithm>. I use wall time rather than std::clock, because a stall is felt in wall time. The slice that returns ready counts too, since it can be the slow one.

Play_Match then pushes turn.longest_slice_ms into a new per-turn vector next to think_ms. This means TurnRecord and MatchResult each need the new field, defaulting to zero. The think tool takes the maximum across turns and prints it as a new column. A test could check that longest_slice_ms has one entry per turn, and that no entry is larger than that turn's think_ms when timing is on.